Laying out long paragraphs of ordinary Latin-range text is slow. Finding a line break appears to measure the text unit by unit even where no joining, surrogates or special break rules can apply, and it keeps scanning the rest of the paragraph after the line is already full. Summing the width of a stretch of text has the same per-unit overhead. I want measuring and breaking plain text to be much cheaper, with line breaks and widths staying exactly as they are now, including text with combining marks, surrogate pairs and clusters, printing mode, and items without a cached font.

Today `TCharWidths::operator()` is out of line and runs its full sequence of checks on every call: no entry, printing with `PrintMeasure`, then the 256-entry page lookup. `At` is a template that inlines the whole cluster and surrogate logic into every caller. `Sum` walks each piece and works out the following unit for every position before choosing `operator()` or `At`. In `FindBreak` every step calls `charWidth.At` on unit i − 2, asks `opportunities.Before(i)` for every unit that is not a break character, and stops only when a break character shows up past `Limit`. On a long paragraph that means measuring to its end even after the line is full.

The common case is a run of units below U+0300, where nothing can join and `MayJoin` is false, so `At` reduces to `operator()` anyway. I plan to make `operator()` an inline check against the cached page, so a hit on `Page_` reads `Widths_` directly, and move the rest into an out-of-line `Lookup`. The joining part of `At` moves into a `Joined` marked noinline so the plain loops stay small. Printing and a missing entry leave `Page_` at −1, which never equals `Unit >> 8`, so those cases still go through `Lookup` every time. I will note that in a comment, since correctness depends on it.

In `Sum` I want to test each piece once rather than each unit: if every unit is below U+0300 and so is the unit just after the piece (a combining mark there would join onto its last unit), sum with `operator()`; otherwise use `At` for each position. That gives the same widths as before, because the old "next" for the last unit of the first piece was already `Text[at + 1]`, which is the unit just past that piece.

In `FindBreak` I would rather not pre-scan the whole paragraph for plainness. I plan a lazy scan in blocks of 256 units that advances a `plainEnd` marker only as far as the loop reaches. Once a unit at or above U+0300 turns up, the marker stops there and everything after counts as not plain, which is conservative but correct. For plain positions I use `operator()` and skip `opportunities.Before`. That skip needs a careful look: it is right only if the opportunity finder never reports a break between two units below U+0300 beyond what `IsBreakChar` already covers. If it does, for example after a hyphen-minus, the skip changes the breaks, so I have to confirm this against that code before relying on it.

The early exit: once `before` exceeds `Limit + Hyphen`, no later break can fit, presumably because `Hyphen` is the most a break can add beyond the limit. So the answer is settled if a fit already exists, or if the caller can defer (`CanDefer`) or the break is `hard`. Only when none of those holds do I keep scanning, because then the caller needs the first break even though it overflows.

Tests should compare breaks and widths against the current behaviour for pure ASCII, for a combining mark right after a piece boundary of the text reader, for surrogates and clusters mixed into plain text, for printing mode, and for a null entry. They should also pin down a single overlong word with neither `CanDefer` nor `hard`, which must still return its first break, and a plain line containing a hyphen, to settle the opportunities question.